The time-step buttons and the transit date edit work only for some views. The step buttons move the wheel's chart, and the date edit chooses the month of the month tables, but in the graphic ephemeris both stay disabled or read-only, so its start date cannot be moved from the tool bar. Every time step also saves the work-list files at once. A held key or auto-repeat therefore writes the files many times in a row. The steps and the date edit should drive the graph's start, and a burst of steps should save the list only once, after the steps pause or at exit, without losing the last step.

Today RefreshMode enables tbBack and tbForw only when the mode is vmWheel. It leaves trsDateEdit_ editable only for vmVoidMoon and vmMoonHouses. The graphic ephemeris takes a start date, so I add vmGraphicEphemeris to both conditions and rewrite the comment to say what each control now drives. Whether the buttons are enabled and what their hints say now depend on the mode. RefreshMode should therefore also call UpdateChartOptionControls, so the ring toggle, the step hints and the other switches follow the view after every mode change.

RecalcWorkCharts casts the list and then, unless the cast reports an error, calls SaveWorkListFiles. With the graph stepping as well as the wheel, a held step key triggers a chain of saves, each going through SaveChartsFile and its lock wait. I add a saveLater argument that defaults to false, so the other callers keep saving at once. When it is true, RecalcWorkCharts restarts stepSaveTimer_ instead of saving. The timer is single-shot and every step restarts it, so it fires once, kStepSaveDelayMs after the last step. The alternative is to throttle the saves inside the step handler. That would still write in the middle of a burst and needs its own bookkeeping, whereas a restarted single-shot timer is the simplest debounce. The cast and the RefreshMode call still run on every step, so the screen keeps up with the steps and only the disk write is delayed.

There are edge cases. Any other save of the list must take over a pending one, so SaveWorkListFiles stops the timer first and no second save fires afterwards. SaveSteppedWorkList is the timer's slot. It returns if closing_ is set, and otherwise shows any error as the direct path does. FormClose stops the timer as well, because the list is saved there together with the settings. ApplyChartDate needs a fromStep flag that passes saveLater through, so that only steps are deferred and a typed date still saves at once. The constructor has to set up the timer and connect it.

The end-to-end test can no longer read the moment straight after the clicks. It should poll the saved file until it holds the expected Julian day. It should also check that the value after exit matches the last step, which pins down both the deferred save and the save at close.